Sorting the chosen files by the time taken ignores the per-device clock corrections that the renaming already applies to names. As a result, files from a camera whose clock was off land in the wrong place among files from other devices. The sort should place each file at its corrected time. It should also report back the correction that was used, so the list and the names agree.

Today, SortChosen reads each file's time taken afresh for every sort by the time taken. When no time taken is found, it falls back to the modification time. It never consults the device corrections. Those corrections live in the held stamps (RenameState::Stamps), and the stamp texts use them through CorrectionOf. So the order the list shows can disagree with the times the new names carry. I'd rather not bolt a correction lookup onto the fresh reads. Instead, for the time-taken order, the sort should read the times once into the held stamps, the same ones the device clocks and the time-taken names use. It should then shift each taken moment and wall clock by CorrectionOf. The modified-only order keeps its plain reads.

A file with no stamp, or an unknown one, gets no time and sorts last. A stamp with no time taken falls back to its modified moment and gets no correction. A file that names no device, such as a sidecar, should probably take its shot's device so that it moves with its shot. PlacedBy gains a correction field so callers can show the shift; its wallClock already includes it. A test should pin a corrected device reordering files against an uncorrected one, and check that the reported correction matches.